The four table pastes (fixture channels, channel steps, LED cells, channel-name set) each open with the same checks: is there anything to paste, is there a cell to start from, and do the rows fit. These checks are copied four times and have drifted. The steps paste never skips an empty clipboard. It goes on to build a changed record, and it reports "no cell to start from" where the other tables stay silent. I want one set of opening checks that all four tables follow, so an empty paste does nothing anywhere and the messages read the same.

Each paste function in this file runs the same preamble by hand. pasteChannels, pasteLedCells and pasteChNames return early on block.empty(). They then call badPlace with the table's row count and heading count, take usedRows(block), and if row + rows runs past the limit they build a message through onlyRowsFit. pasteSteps does the same place and fit checks, but it has no empty-block check at all. With an empty block at a valid place it goes on to make_unique a copy of the record and run the step logic with whatever usedRows gives for nothing, probably zero. That is why newCount guards on rows > 0. With an empty block at a bad place it sets "The paste has no cell to start from." where the other three return quietly.

The cause is plain duplication. Two helpers produce strings, and every caller still owns the ordering, the early returns and the arithmetic for how many rows fit. One caller missed a step. I'd rather the ordering live in one place than keep two small message builders and four hand-written sequences.

So I'll fold both helpers into one function, placeBlock. It takes the block, the start row and column, the number of rows that are places to start from, the column count, the row limit, the reason text and a reference to the problem string. It returns the used row count, or nothing. Nothing with an empty problem means the block was empty. Nothing with a problem set means a refusal. The steps table is why places and limit are separate arguments. There the row below the last step is a valid start, so places is count + 1, while the limit is MaxEditableSteps. The other three tables pass the same count for both. I considered keeping badPlace and onlyRowsFit and only adding the missing empty check to pasteSteps. That fixes the symptom but leaves four copies free to drift again. Returning std::optional<int> keeps each caller to one call, one early return and one dereference.

Edge cases to keep exact: the place check stays row < 0, column < 0, row >= places, column >= columns. The fit check stays row + rows > limit, and the count in the message is limit − row with singular "row" when it is one. Empty still comes first, before the place check, for every table. The only behaviour change is in pasteSteps: an empty block now returns an untouched result with no problem and no new record. I still need to confirm that callers of pasteSteps treat a result with neither a problem nor a change as "nothing happened", as they probably already do for the other tables.

Nothing else in the file should need to move. The code after the checks still sees rows as before. In pasteSteps the rows > 0 guard on newCount becomes effectively always true but stays harmless, and I'll leave it.

For tests, the existing "rows past the count" case already pins the singular fit message. I'll add a channel case that starts on row 4 of a four-channel fixture, one past the last row, and expects "The paste has no cell to start from." That holds the places bound at >= rather than >. A steps case with an empty block, expecting no problem and no change, would pin the behaviour that actually changes.